Opening a conversation with a long history is slow to show anything, because every message gets its entry before the first frame is painted. The newest messages should appear at once, with the older ones filling in afterward. They must keep their order, and the view must stay on the latest message.

Right now updateMessages walks every entry in c.messages() and places one entry per message. The cost of opening grows with the length of the history, and the first paint waits for all of it. My plan is to show only the newest messages when a conversation is first opened, once messages are present and it is no longer loading. The older ones are then added in batches after the first frame. I track this with m_historyPending and m_historyHidden; both are reset in dropController, and m_historyPending is also set again when the conversation changes. Putting entries above the current ones shifts the scroll range. While following the latest message, the existing rangeChanged handler already scrolls to the end. If the user has scrolled away, I record the distance from the end before the batch and restore it when the range changes, so the view does not jump.

The test builds a 40-message history. Right after selectConversation it checks that only the last twelve keys exist. It then waits until all 40 keys are present, in order, and until the scroll bar is at its maximum. The benchmark has to change as well: it should time the first paint of the viewport, then wait for all 200 entries.